The calculator's math runs noticeably slower in the WebAssembly build of the web page than it should. Much of the tangent/cosine argument reduction and the extended-precision arithmetic works on 128-bit integers. There, plain products of two 64-bit words and variable left shifts of a 128-bit value probably become slow general-purpose routines rather than a few instructions. These operations run on every calculation. They should cost what they really need: a 64×64→128 product and a 128-bit left shift by a known-valid amount. Every result must stay bit-for-bit the same on every platform.

Today `MulHigh` builds its three partial products by widening one 64-bit half to `U128` and multiplying. `ApproximateTanCos` does the same when it multiplies the mantissa by the `kTwoOverPi` words. `ToScaled` and the normalisation of `b` shift a `U128` left by a leading-zero count with `<<=` and `<<`. The compiler only sees a 128×128 multiply, and on a 32-bit target like wasm it probably calls a generic helper instead of using the knowledge that both operands fit in 64 bits. A variable 128-bit shift probably goes through a helper call too. The extended-arithmetic class elsewhere has the same pattern in `Multiply`, `Round` normalisation and the add alignment shift.

I want two small shared primitives in one header, so that every caller uses them: a widening 64×64 multiply and a 128-bit left shift. I include that header here and in the extended-arithmetic code. The other choice is to rewrite `MulHigh` with 32-bit limbs locally, but that would fix only one spot and leave the copies in the other file to drift. Right shifts by the constant 64 stay as they are, because they only select the high word. The conditional `>> zShift` in the `b` branch also stays.

The shift is the delicate part. The counts here come from `LeadingZeros`, or from `63 - distance` in the add path, so they can be 0, anything below 64, exactly 64, or up to 127. The helper must treat both halves correctly in each range and must not do a 64-bit shift by 64. In the `b` branch `b != 0` guarantees fewer than 128 zeros. In `ToScaled` I should still check whether `v` can ever be zero. The multiply must give the full 128-bit product, including the carry from the low half for values near 2^64−1, because `MulHigh` adds the cross terms and the `p[]` loop adds `carry` on top.

A test should compare both helpers against native `unsigned __int128` results. For the multiply it should cover zeros, ones, all-ones words and random pairs. For the shift it should cover every count from 0 to 127. Beyond that, a few tangent/cosine and extended-multiply results should come out bit-identical to what they give now.